A register database created before the surname search indexes existed never gets them, so filtering by surname stays slow on older databases. When the program connects, such a database should gain those indexes once. A database that cannot take them should still open and work as before.

Right now TDM::Connect opens the database through store::OpenDatabase, keeps the result in OpenCheck and returns OpenCheck.ok(). Nothing checks whether the surname indexes are there, so a register made before they existed is always read without them. Connect is where every database passes, so I build the indexes there by calling store::CreateSearchIndexes on Baza with TransactionParams(). I only do it after a successful open, and Connect still returns false when the open fails.

The indexes are an optimisation. Some databases may refuse them, for example when the rights or the server do not allow DDL. I catch sql::Error, ignore it and still return true, so the surname filter simply reads without them. That depends on CreateSearchIndexes skipping indexes that already exist, because it now runs on every connect. I still need to confirm that. A test should open an old register without the indexes and check that they appear after connecting. A second test should use a database that rejects them and check that Connect still succeeds.